The crash-restart test, which kills the send run twenty times, can fail on fast machines. On the early-kill iterations it sleeps a random delay, and by then the run may have sent so many recipients that the list ends before the remaining kills happen. Early kills should land in the first moments of the run, at most a few recipients in, whatever the machine's speed.

Today, on every fourth iteration (i % 4 == 0), the test sleeps a flat random delay of 0 to 150 ms after waitForStarted and then kills the run. A fast machine can commit a large share of the list in that time, so later iterations run out of recipients and the test fails for speed reasons, not for a real bug. A shorter sleep would only move the threshold. I would rather stop on progress: I keep the random upper bound, but as a QDeadlineTimer, and I poll every millisecond. The wait ends as soon as the deadline passes, the process stops running, or committedRecNo(id) minus recNoBefore reaches 5.

The state check matters because a run that has already exited will never advance, so polling it further is pointless. The zero-millisecond case still kills right away, which keeps the set-up phase covered. The other branch is unchanged. I should check that committedRecNo and recNoBefore are defined before this point and that the needed header is included. The test should keep asserting that every recipient is sent exactly once, with one allowed per kill, and it should now hold on any machine speed.